The book-page test that checks a click where a floating widget just stood does not turn the page depends on real waiting. It sleeps half a second to prove nothing happened, then sleeps the whole keep period before checking that a later click turns. That is slow, and on a busy machine it is flaky both ways: a late turn can arrive after the check, and the keep window can run out early or late. The test should give a definite answer without fixed sleeps, and it should still pin down both halves of the behaviour.

Today the test hides the floating widget and clicks at the outer edge of the right-hand page, where that widget had been. It waits 500 ms and expects the page index to still be 3. Then it sleeps for `FloatingOverBook::keepMs`, clicks again, and waits for the index to reach 5. The first check proves nothing if the turn is simply slow, and the second depends on wall-clock time matching what `FloatingOverBook` measures with its own `m_clock`. Those are the two things I need to replace.

To show that no turn happened, I need some later event whose arrival is guaranteed to come after any turn the first click would cause. The page handles clicks in order. So I also compute the left page's rect from the same `SpreadPlacement` and follow the first click with a second one near the left page's outer edge, which turns back. I record every `currentPageIndexChanged` into a list and wait until it is not empty. If the first click had turned forward, the first recorded index would be above 3. If it was suppressed, the first change is the back turn, so `pages.first() < 3`. That is a positive wait with a real ordering guarantee instead of a sleep.

For the keep window, `FloatingOverBook` has to read time from a clock the test controls. I plan to use the project's `platform::ManualClock`: a `nowMs()` that prefers `ManualClock::current()` and otherwise falls back to `m_clock.elapsed()`, used both when a place is noted and when `left()` prunes. One edge case is a place recorded on one clock and checked on the other, when a manual clock appears or goes away. Then `now` can fall below `at`, so pruning should also drop entries with `now < left.at` rather than keep them by accident. In the test I create the manual clock before hiding the widget, so the place is recorded on it. I then advance it just past `keepMs` and click the edge again.

Because the back click moved the page, I can no longer hard-code 5 as the target. Instead I capture the index before the last click and wait for it to go above that. The test then pins down two things: a click inside a just-vacated region does not turn, while a later back click does, and once the keep window has passed on the clock, the same spot turns forward again.